When the database password is set, changed or removed, the rewritten file comes back with the narrow permissions of a temporary file, not those of the database it replaces. A database on a shared folder that the group could write loses that access after one password change, and other users can no longer open it. The replaced file should keep the original's permissions. A file that did not exist before should get the normal permissions for a new file.

SiblingFile creates an empty QTemporaryFile beside the target. replace() then moves it over the target with std::rename. QTemporaryFile gives its file owner-only permissions, and rename carries the inode's mode along. So whatever mode the database had is lost, and the result is private to the owner. The test case that matters is a group-writable database at ReadOwner|WriteOwner|ReadUser|WriteUser|ReadGroup|WriteGroup. After Connection::setPassword it should report exactly those permissions.

The fix belongs in replace(), just before the rename. If the target exists, I copy QFile::permissions(target) onto path(). If it does not, I give the file what an ordinary create would give it: 0666 less the process umask. Qt has no getter for the umask, so I read it with ::umask(0) and put it back at once, then map the rw bits onto QFileDevice flags. I set ReadUser and WriteUser together with the owner bits, because Qt reports the user bits on a file the current user owns. That keeps a comparison against a full permission set honest. The helper sits below the class, so it needs a forward declaration in the anonymous namespace. It also needs sys/stat.h.

I am not checking the return value of setPermissions. A failure there should not stop the password change. Execute bits are never carried into the new-file case, which suits a database. Setting the umask twice is not atomic against other threads. This is probably acceptable for a short operation, but it deserves a note. Ownership and ACLs are not preserved; only the mode is.